When a scanner profile's detector config path could be read by YAML as something other than a string, passing it as the -p value for laser_subscriber:detector_cfg_file hands the node a mistyped or broken parameter. Any path should reach the node unchanged, as a string.

Today profileRosArguments builds the ROS argument list from a ScannerProfile and passes the detector config as the bare text "laser_subscriber:detector_cfg_file:=" followed by profile.cfg_file.string(). The value after := in a -p override is parsed as YAML. So a path that happens to look like a number, a boolean, null, or that begins with characters YAML treats specially, can come out as the wrong type or fail to parse. The node then gets a non-string detector_cfg_file or none at all. The fix is to always wrap the value in single quotes, which makes YAML take it as a plain string.

Inside single quotes the only character YAML treats specially is the quote itself, which has to be doubled. So I write a small helper in the anonymous namespace that doubles each ' and adds the outer quotes. I don't try to detect which paths are risky, because that depends on YAML's typing rules and is easy to get wrong. The params_file argument stays as it is, since it is a separate --params-file argument and not a YAML value. A test should feed profiles whose cfg paths are numeric-looking, "true", or contain apostrophes and spaces. It should check that the built argument is exactly the single-quoted form with any inner quotes doubled.